Range-for loops over an address book, a group, or a multi-value list do not work cleanly today. The headers say that enumerating a book or a group means enumerating allPeople() or allMembers(), but a caller writing `for (const Ref<KABPerson>& p : *book)` gets no typed person out of that. Callers want to loop straight over a book's people, a group's members, and a multi-value's values with the right types. A loop should walk a fixed snapshot, so a person added during the loop does not appear in it.

The book and the group both answer with an NSArray from allPeople() or allMembers(). So today, to walk people, a caller fetches the array and casts each element to KABPerson. I plan to give KABAddressBook and KABGroup begin() and end() that return a typed enumerator over that array, with a plain end sentinel. Both types can share one enumerator header and skip writing an iterator each. Because begin() takes the array once, the loop holds whatever the array held at its start. If I indexed live through personCount() or a similar call, adding a person mid-loop would shift the loop, and the memo cache would make the behaviour hard to predict. The header comments need rewording so they describe range-for instead of "enumerating".

The test should pin down several things. A fresh group yields nothing. After addMember, the group yields only Bob. The book yields Ada and Bob in order. During a loop over the book, adding "Cy" on the first step still leaves exactly two steps, and Cy never appears. A later loop then sees three people. Multi-values should also iterate their values in order, and this should include an entry with a null label. I probably need to check that the multi-value type already supports a range-for, or give it the same treatment.